Saving a competition under a file name that is already as long as the folder allows should work like any other save. It should replace the old file in place and leave nothing else behind. It matters because a valid name should never make a save fail or leave scrap files.

Saving goes through a file written beside the target first and swapped in once it is whole. If that temporary name is built by adding to the target's name, a target already at the folder's 255-byte limit, or a path at the system's limit, gives a temporary name the system refuses. The save then fails even though the target name is valid. The real fix probably belongs in the shared replaced-file code, and the other outputs (BMP, CSV, PDF) pick it up too. It should cut the temporary name to fit, keep it in the same folder, and cut only on a whole code page 932 character so the name still converts.

In the data file tests I pin down the outcome at the save level. The target is built with `longest_name(".vtr")` and an old file is put at its native UTF-8 path via `cp932_to_utf8`. After `doc().save`, the file should hold `sample_210()`'s bytes and be the only file in the folder, with no leftover temporary. The document's file name should still be the code-page-932 target.